The master store's destructor releases the store manager and persistent store coordinator by its own hand-written logic, separate from how closing down releases them. The two can drift apart. Destruction should let them go exactly as closing down does, still without a concurrent worker seeing a coordinator that is being released.

Right now ~TDWMasterStore declares two local shared_ptrs and takes a lock_guard on m_mutex. It moves m_coordinator and m_storeMgr into those locals, so the last references are dropped after the lock is released, the manager before the coordinator. That duplicates what setPersistentStoreCoordinator() already does under the lock, and the comment even points at it. Any extra work those setters do when given nullptr is skipped on destruction, and the two paths can quietly diverge. I'd rather call setStoreMgr(nullptr) and then setPersistentStoreCoordinator(nullptr), keeping manager-before-coordinator, since the manager also holds the coordinator.

The setters probably take m_mutex themselves, so the destructor must stop holding its own lock_guard, or a non-recursive mutex would deadlock. I still need to check that each setter releases the old object outside its lock, or at least in a way that never hands a worker a dying copy. A test should destroy the store while a worker repeatedly asks for the coordinator, and confirm the stores close exactly once.